The real-air flight block runner keeps its own copy of bookkeeping that the plain flight block also has. It copies each outcome field by hand, clears and marks stopped rows itself, and passes the stop flag as a separate argument to every flight call. It also fills one flat controller record in which the gains and the schedule sit unused for kinds that never read them.

The wanted state is that real-air blocks record and report outcomes exactly as the other block runner does, and that each controller carries only the settings its kind uses. Results, stopping behaviour and return counts must stay as they are today.

Today `run_real_flight_block` sets every per-row output to NaN up front, including the flight fields, and zeroes the steps. For each row it flies either `fly_controlled` or `fly_real`, passing `nullptr, &stop` along. It then copies apogee, time, x, horizontal speed and steps out of a `RealOutcome` by hand, but only the steps when the status is not Ok. If a row comes back Stopped, it clears every later row, stamps it Stopped and breaks. It returns a `finished` counter that counts every row before the stopped one, whether that row succeeded or failed. The controller is built field by field: kind, target, predictor, kp, ki, kd and schedule all go into one struct, whatever `layout.controller` says.

The cause is that the core has been moving to one shared flight outcome and a stop check that lives on the run. `RealRun` now carries the stop check itself, the observer builds from the run, and `RealOutcome` is going away. The controller settings are becoming one alternative per kind: predictive, PID, schedule and external. The Python side already parses a controller tuple per kind. So this runner has to stop threading `&stop` and build its controller the new way. It also should not keep its own outcome-copying code once the flight block header exposes `write_outcome` and `mark_stopped`.

I could keep the hand copying and just rename fields, but then the two block runners drift apart on what a failed or stopped row looks like. Instead I'll have the row lambda return the whole outcome and write it through the shared helper. I'll also put the controller mapping in a small local function. There, `layout.controller` 0 gives a predictive controller with target `c[0]`, 1 gives PID with target `c[0]` and gains `c[10]` to `c[12]`, and anything else gives the block's schedule. Kinds 0 and 1 both take the block's predictor. That matches the indices the flat struct used, so the column layout of the control block stays as it is. The trim's deployment level is also renamed, so that assignment follows.

Failed flights need care. Before, a non-Ok row kept NaN values and only its steps and status were written. The core's outcome might carry partial numbers for a failed run, so for any status other than Ok and Stopped I'll write a fresh outcome that holds only the status and the steps. That keeps the values NaN as before. `clear` then only needs to reset the real-block extras (miss, final deployment, travel), since the flight fields come from `write_outcome` or `mark_stopped`.

On stop at row k, `mark_stopped` covers rows k through the end of the flight arrays. I still need to clear the extras for those same rows, starting at k, because row k's miss may never have been set. Returning k keeps the old count, because `finished` equalled k whenever it broke at k. Without a stop, returning `rows` equals the old count too, since failed rows were counted as finished. The miss for a controlled row is still written only when the flight is Ok.

A test should pin down several things. It should set the stop flag before or during a block and check that the return value is the index of the stopped row. All later rows should be Stopped with NaN values and NaN miss, final deployment and travel. A row forced out of the atmosphere should report its status and a nonzero step count with NaN apogee. A PID-controlled block should reproduce the previous apogees and misses for the same gains, and so should a schedule block. The Python bindings and the plain flight block still need a look, to confirm they use the same helpers consistently.